The command-line packer only packs image files, folders and project files. Users want it to turn TrueType or OpenType fonts into glyph-cell sets in the same sheet, with a `--font` option and a choosable pixel size and cell size, so bitmap fonts can be built without the GUI. A font alone should be a complete job, with no image inputs needed.

RunPack builds a TSheet, adds the inputs in order through AddInputs, and returns kExitInput when one cannot be read. It then runs the --split and --attach requests and goes on to effects, packing and writing. The options will now carry fonts, fontSize and an optional cell. The fonts have to land in the sheet after the inputs and before the set requests, so a --split or --attach can probably refer to a glyph set. The simplest way is to chain a second step onto the same check: AddFontGlyphs(sheet, options, notices). A font that cannot be read then ends the run with kExitInput before anything is written, the same way a bad input does.

I keep the glyph work in its own cli/font_glyphs unit and out of RunPack. It takes notices so it can report which font failed. Because of the short-circuit, fonts are never read when an input has already failed. The header comment on RunPack needs to mention the fonts. Tests should check that a run with only --font succeeds and that a font path that cannot be read gives kExitInput with nothing written.